At start, the service quick-checks only the central SQLite database and the terminal database. The auxiliary and cash databases named in the registry are never checked. When a non-essential database is damaged, the start only writes a line to the day log. Nothing appears on standard error, so the service manager's journal, which the operator actually watches, stays silent. A cut-short, corrupted or missing terminal, auxiliary or cash database should give one clear line naming its file, in both the day log and the journal, and the start should still go on. A file named twice should be checked only once.

Today `VerificarBancosLoja` checks the central database as essential, so a damaged one raises and the start stops. After that it looks only at the terminal database. It opens it on its own `TConexaoBanco`, skips it when its location equals the central one, and calls `VerificarBanco` with `Essencial` false. When the connect fails it just returns quietly. Inside `VerificarBanco`, the non-essential path for an error or a damaged report calls `GravaLog(mensagem, 0)`. That line reaches the day log, and reaches standard error only when the day log cannot be written. An operator following the journal sees it only when the day log cannot be written.

There are two gaps. The registry also names `banco_aux` (under `instancia`) and `banco_caixa` (under `instancia_caixa`), and neither is checked. Also, a damaged secondary database goes to the day log only. For the journal I will use the new `GravaLogJornal`: it writes the same line to the day log and always to standard error, exactly once. In `VerificarBanco` both non-essential branches switch to it. The essential branches still throw, and the "Unfinished" (out of time) case stays as it is.

For the loop, I want one small table per database, not three copies of the terminal block. Each entry holds the registry keys and a pointer to the matching `TConexaoPadrao` connect member (`ConectaBancoTerminal`, `ConectaBancoAuxiliar`, `ConectaBancoCaixa`). A list of checked locations starts with the central one, so a file named twice is checked once. In the test the auxiliary is the central database. Before each database I call `VerificarInterrupcao()` so an interrupted start stops promptly. An entry that `MotivoRegistroSemBanco` reports as not named is skipped. The schema steps report those.

The awkward case is a database that will not open, for example a missing cash file. The connect operation returns false and logs its reason only to the day log. If its connection text is empty, the connect step could not even build a target. It has already said why, so I move on. Otherwise I dedupe by location. For a failed open I call `banco.Conectar()` again to catch the exception text and pass it to `GravaLogJornal`. The registry names one driver for all these databases, so this is a SQLite file like the central one. One catch: if `sys::WorkLimitReached()` is true, the exception means the start was interrupted, so I rethrow it instead of logging it. Each connection is closed at the end of its turn.

I considered reporting the connect failure through the connect operation itself. That would change behaviour at every other connect site. Opening again here keeps the change local, at the cost of a second open attempt only on the failure path. I also keep the central check as the first step and essential, with its early return when the central database is not connected SQLite.

The test should build a store with terminal and cash databases, and an auxiliary that is the same file as the central one. It should capture standard error and run several cases: a sound store with no lines, cash cut short, terminal and cash both cut short, cash damaged in the middle, and cash missing. Each damaged file should be named by exactly one line, in the day log and on standard error, and the start should go on. The shared auxiliary must be checked only once.